The Feedback & Data Review screen builds its overview from the profile's whole session history. If the screen opens while that history is still being read, the overview comes out partial or misleading. While reading is in progress, the screen should show progress and rebuild once reading finishes.

Right now show_feedback_data_review_screen always calls app().feedback_review_overview_text() and puts the result in an info box under the heading and user badge. That overview counts the profile's sessions over the whole history. If the history is still loading, the counts are incomplete, and nothing shows that the numbers are provisional.

There is already add_history_reading_line, which shows a reading line and takes a rebuild callback. I want one shared helper, add_history_reading_line_while_reading, that returns whether reading is still going. The other history-summing screens (profile details, advanced stats, my data, today summary) need the same guard. Here I only wrap the info box, passing show_feedback_data_review_screen as the rebuild and keeping the centered alignment. The "Recent Feedback Preview" section stays as it is. A test should check two things: while the controller reports reading, the overview box is absent and the line is present; after reading finishes, the rebuild brings the box back.